End Test can hang indefinitely when a student's hand-in is still being written, for example into a hand-in folder on a network home that has stopped responding. The teacher is stuck with no way out. End Test should wait only a bounded time for such writes, then finish. The log should name the student and the file still being written, and it should name the file again once that write completes and the newest work is in it.

Today StopTest calls WaitUntil on FHandInWrites becoming empty with a timeout of -1. That means it waits forever. A single write into a hung folder therefore blocks the end of the test. My fix is to wait only HandInWriteWaitMs. If the wait times out, StopTest calls a new LogWritesPastTheEnd. That function walks FHandInWrites and, for each file still pending, emits an error and a peer event (text 2362). The event gives the login, looked up through Db().Node and UserProperty, the user id, the native path and the bound in seconds. I record each such file in FWritesPastTheEnd so it is reported once. I don't cancel or abandon the writes: they carry the student's work, so they just keep running past the end.

In WriteHandIn, once a save succeeds, I only report the file if no newer write is queued behind it (!FHandInWrites[...].Next) and it was one reported at the end. Then I log text 2363 saying the file is now in place. That way the log names it once, with her newest work. On a failed write I drop the file from the set, since the existing failure event already covers it.

The test should hold the write behind a gate, with a short bound. It should check that the "still being written" line comes before "ended", that HandInSaved follows, that the final log line names the file, and that the file holds her newest project.